The kept score and progress files are too strict about some things and not strict enough about others. A table saved from an editor on another system, with CRLF line ends or a blank line at the end, is treated as damaged and moved aside. Yet a row dated 2026-13-45T99:99:99Z is accepted. When both files are damaged at once, the player hears about only one, with the wrong file's path. When no data folder can be found at all, the message names no reason. Harmless edits should read cleanly, impossible dates should be refused, and each file's trouble should be reported on its own.

Today is_date only checks the shape of a date: digits in the "dddd-dd-ddTdd:dd:ddZ" pattern and nothing after it. Month 99, day 00, hour 24 and year 0000 all pass. next_line cuts at '\n' and leaves any '\r' in the line, so every CRLF row fails to parse. A trailing blank line reaches the row parser as an empty row, which is damage too. In both cases read_one moves a perfectly good table aside and starts empty. That costs the player far more than the impossible dates do.

For the dates, I read the year, month and day out of the matched digits and check that the year is at least 1 and the month is 1 to 12. The day must fit a month table that allows February 29, and February 29 is then refused unless the year is a leap year under the Gregorian rule (divisible by 4 and not by 100, or divisible by 400). Hours must be at most 23, and minutes and seconds at most 59, so leap seconds are out. That stays consistent with rows the game itself writes in UTC. A small lambda reading a fixed-width field keeps this short.

For line ends, I only want to forgive the harmless cases. next_line drops a '\r' only when it sits directly before the newline. A lone '\r' inside a row stays damage. For trailing blanks, I trim the copy once in open_kept_text, before any line is read, rather than teaching the row loop to skip empty lines. Skipping them in the loop would also forgive a blank line between rows, which should still be damage. The trim only acts on a text that ends with '\n'. It backs over every trailing '\n' and '\r', then writes one '\n' back. A text cut off mid-line, including a CRLF text cut just after its '\r', keeps its last line without a newline and is still caught as truncated. The write never runs past the old end, since n only shrinks. A text of only blank lines becomes a single newline, which leaves an empty header line, and that is still refused.

For the news, the single kept_news flag word and kept_where buffer are shared by both files. If scores are moved aside and then progress is left alone, the second path overwrites the first. The progress path would also be reported with the scores' wording. I'm replacing both with an array with one entry per subject: scores, progress, and the folder itself. Each entry has its own flags and its own path. read_one and write_one already take a file index, so they write into that entry. I'll pass the ABOUT_ names there, which are equal to the 0 and 1 used for file_state. lock_or_note reports into the folder entry. When kept_dir cannot name a folder, it fills in a reason saying neither XDG_DATA_HOME nor HOME names a folder, instead of leaving stale or empty text.

This ripples outward. The header needs the new struct and enum. The menu's tell_news has to loop over topic and kind, with separate wording for progress. The tests' helpers that read or clear kept_news need updating. The --scores tool's messages probably need a look too.

Tests should pin down that CRLF, trailing blank lines and CRLF blank lines read as the same rows as the LF original. A blank line among rows, a lone '\r', a CRLF text cut after its '\r', and a text of only blank lines must all be refused. Progress with CRLF should read too. For dates, the tests need valid leap days in 2024 and 2000, refused ones in 2025 and 1900, month 13 and 00, April 31, day 00, hour 24, minute and second 60, and year 0000.